When one player submits scores concurrently, the host's cache ends up right, but the database can be left holding an older score. The player's consecutive writes can go to different database connections and land out of order, so the last write queued is not always the last one applied. A player's database writes should be applied in the order they were queued, so that after the host stops, every leaderboard table stores the player's final score. The submission test should require exactly that, not just any plausible row.

The concurrent-submission test has many connections each submit for the same player, guest:p1. It then checks the cached rankings for each timespan. For the database it only polls with WaitFor until the daily table has some row for guest:p1 whose score is negative and no lower than -kConnections * kPerConnection. The comment on that check admits the problem: consecutive records of one player can reach different pooled connections and land out of order. I want to replace that loose check with an exact one. The fix itself belongs below this test. The pool probably needs a way to pin statements for one order key to a single connection in queue order. The cache's per-player completions also have to run one at a time in submission order, so the writes are queued in order to begin with. The other tests in this change cover those two pieces.

Polling can't prove the final value. Once an intermediate row matches, there is no moment at which I know every queued write has finished. So I'll give Server an explicit Stop() that sends SIGTERM and expects exit code 0, and keep the host's log in the failure message. By its comment, once it returns, every queued write has finished or failed. Because the test may now stop the server early, the destructor must not stop it a second time, so I track a stopped_ flag and only stop there if it is still false.

In the test I close every client first, then stop the server, then read all four tables: daily, weekly, monthly and alltime. For each one the row for guest:p1 must exist and must equal exactly -kConnections * kPerConnection, because the last write must be the one that stays. I use ASSERT for the row's presence so that a missing row doesn't lead to a bad lookup.